Today the program always puts its Objects and Workspaces folders beside the program itself. That fails when the program is installed somewhere the user cannot write to. Those folders should go in the user's own space when the program's folder is read-only, and be created if missing. The tool, which keeps no files, should not get or create any folders.

At the moment Session::setUp builds state.ObjectsFolder and state.WorkspacesFolder by joining programFolder and "Objects" or "Workspaces" with QDir::separator(). It never checks whether that place is writable and never creates anything. On a read-only install, saves into those default folders would probably fail. I'll split the work. setUp(programFolder) asks locateDataFolders for the folders, which lie beside programFolder when it is writable and otherwise in the user's own space. It then calls makeDataFolders, and finally a second overload, setUp(programFolder, folders), which takes the folders exactly as given and creates nothing. This file then no longer needs QDir.

The overload exists because the headless tool also calls setUp. If it went through the usual path it would create folders next to the tool's binary, or in the user's own space when that folder is not writable. Passing DataFolders{} leaves ObjectsFolder and WorkspacesFolder empty, which suits a session that keeps no files. The header's include of app/DataFolders.h and its comments need updating too. Tests should pin down three things. A writable program folder yields folders beside it. An unwritable one falls back to the user's folders. The two-argument form creates no directories.